An SVG file that defines an entity holding a few shapes and repeats it many times can turn a small file into huge numbers of vertices and fill memory. That is well below expat's own amplification bound. The import should refuse such files with a clear reason, and ordinary dense drawings should still load. Use elements are not read at all, so the import should also say how many copies it left out, as it already does for masked parts.

Right now parse_text resets the error, hidden depth and mask count and then hands the text to expat. The only limit on expansion is expat's amplification bound, which is meant for billion-laughs nesting. One entity of a line element, repeated tens of thousands of times, stays under that bound but still produces many path records. So I want to tie how much the parser may produce to the size of the input. Before parsing I give m_path a budget of MaxWeightPerByte times Text.size() plus MinWeight. Two per byte is enough because a drawing's own text needs at least two bytes for each vertex it makes. The floor keeps tiny files from being refused. Counting the budget down and raising the error probably happens in the path storage and still needs checking there.

While in on_start I also count use elements in m_uses, reset it with the other counters, and expose it so the left-out text can report the copies. Tests should check that the densest honest inputs (h1 runs, h1z, bare line and rect elements, polygon points, an entity used a few times) still parse. A repeated entity must fail with the new message. The left-out note has to count the two uses outside defs but not the one inside defs.